The stored-script place finder decides for itself which characters may start or continue an XML name, which blanks to skip, and whether a "<" opens markup. Its rules differ from the XML structure code. Any character at or above 0x80 counts as a name character, and "<" is treated as markup by rules that are not the shared ones. As a result, script places can be cut differently from how the document's own reader sees the same text. The place finder should judge names, blanks and markup exactly as the XML reader does, so both agree on every document.

Today the XML structure code has a correct name-start test, IsNameStartUnit, with the full XML Unicode ranges. It sits in an anonymous namespace and only XmlOpensMarkup uses it. The stored-script code keeps its own IsNameStart, which accepts 'A'–'Z', 'a'–'z', '_', ':' and anything at or above 0x80, plus an IsNameChar and an IsBlankChar. So a code unit such as 0xD7 or 0xF7 starts a name there but not in XmlOpensMarkup. The script code also reads sections and start tags without first asking whether the "<" opens markup at all, so it can disagree with the reader about where markup begins.

The cure is one definition used everywhere. I'll lift the start test out of the anonymous namespace under the name IsXmlNameStartUnit, add IsXmlNameUnit beside it, and declare both in the header. IsXmlNameUnit covers the start set plus digits, '-', '.', 0xB7, 0x300–0x36F, 0x203F and 0x2040. The anonymous namespace then reopens for the helpers that stay private, and XmlOpensMarkup calls the renamed function. I could copy the correct ranges into the script file, but that would keep two lists to drift apart again. In the script code, NameEnd switches to the shared tests. SkipBlanks and the trailing-blank trim in PlaceOpenEnd switch to IsXmlSpace, which I probably take from XmlNodeScanner.h; I still need to check that it matches the old blank set. ReadScriptMarkup returns a plain character whenever XmlOpensMarkup says no.

Tests should pin down a few cases. Names containing 0xB7 or combining marks should run on. A name start of 0xD7 or 0xF7 should not open a tag. "<" followed by a digit or a blank should be read as a character in a script. "<?" without a name should open nothing. Wide units above 0xFFFF only matter where wchar_t is 32-bit.